The Thrift server handlers, starting with Natting, have constructor initializer lists and long method signatures crammed onto single lines that run far past the line-length limit the rest of the codebase follows. They are hard to read and review, and they produce noisy diffs. They should be reformatted to the project's style without any change in behaviour.

In Natting, the constructor puts its ServerHandler(std::move(facade), "Natting") initializer on the same line as the signature. AddFlow and DeleteByFlow declare every parameter on one very long line as well. Nothing is wrong with the logic. QOR_SERVER_CALL and the log message stay the same. The lines are just longer than the column limit, probably because the file was never passed through the formatter. I put the initializer list on its own line, indented and starting with the colon. I wrap the parameter lists after a parameter and align the continuation under the opening parenthesis, which is what clang-format produces for the configured limit.

I don't hand-tweak only this file. The same pattern shows up in the Vlan, Ethernet, PTP, Config and GeneralPurpose handlers, the CLI ZarnIpNatting wrapper (brace placement, inline bodies) and the QOR_CASE test macro. So I apply the formatter across all of them, which keeps the style consistent and future diffs small. The change is whitespace only, so no new test is needed. The existing build and tests should still pass unchanged, and a clang-format check in CI would be the thing to pin it down.